The headline counts opens by other computers over the network as programs holding the file. When only another computer has the file open, the headline wrongly says a program is holding it. That misleads the user about what is actually blocking the file. Network opens should not count toward the program number. A file held only by other computers should get its own headline saying so.

In the Builder, every row whose action is not released adds to `remaining`. The headline is then chosen from that count: `kOneProgramHolding` for one, `kProgramsHolding` for more. Rows of kind `HolderKind::NetworkOpen` go into the same count. So a file held by one local program plus one remote open reads as two programs. A file held only remotely reads as a program too. I will count network opens in a separate `network` tally. The all-released check becomes `remaining + network == 0`, so a remaining remote open still blocks "all released". In the program branch, a zero program count selects a new message saying other computers have it open. Whether that branch is reached for network-only sets depends on `any_remedy_fits` for NetworkOpen, which probably allows Disconnect. The new message needs entries in the message catalog.

The existing view test has a mix of one program and network opens. It should assert the single-program headline. A separate state holding only an idle network open should assert the other-computers headline.